Timestamps read differently from screen to screen. The product editor's cost history always writes "d MMM yyyy". The inventory history uses Qt's terse short date-time. Report headings derive an abbreviated date from the locale. All three should show the same locale-aware abbreviated date and short time, so a US user sees "Jan 5, 2025, 3:04 PM" everywhere.

Today ProductEditorViewModel::costHistoryRows hard-codes "d MMM yyyy" plus the locale's short time, which ignores how a US locale orders month and day. InventoryViewModel::timestampText calls QLocale().toString with ShortFormat, which gives a numeric date. Only ReportHeading::formatGeneratedAt gets it right. It uses a private abbreviatedDatePattern that strips the weekday from the locale's long format and shortens MMMM to MMM. I'll move that pattern and the formatting into DateHelpers as abbreviatedDateTime(instant, locale). The locale defaults to QLocale(), and the instant is converted to local time. All three callers then go through it, which is better than copying the regex twice more. The editor keeps passing its own m_locale.

For tests, the cost-history case only checks that the detail ends with " · Ama Mensah". It should compare the whole string against the helper's output for delivery->timestamp() and vm.locale(). DateHelpers needs to pin down US and UK output, and that a UTC instant renders in local time. The inventory test can set the default locale to UK and expect "5 Jan 2025, 15:04", then restore the saved default.